When Lunaveil's settings file turns out to be damaged, the app sets it aside and quietly falls back to its default settings. The user is never told. From their side the settings just seem to have reset for no reason, and they cannot find the kept copy. Lunaveil should tell the user once, through a normal desktop notification, that the settings were damaged, where the damaged file was kept, and that defaults are now in use. Where no notification server is running, the message should still reach the user some other way.

Right now this test file covers only the dark-panel decision. One fixture, named PortalTest, brings up a private dbus-daemon, opens a client connection to it, and drops that connection in TearDown. One test checks what portalPrefersDark returns with and without a fake settings portal. A separate test covers the GTK theme fallback. Nothing here touches desktop notifications, and the app has no way to send one.

The need comes from the settings layer. When the key-value store finds a damaged file, it moves the file aside with a ".damaged-" suffix and keeps going on defaults. The hub will hook into that through an onSetAside callback and ask the presenter to show a notice. The presenter needs a small piece of code that sends a freedesktop notification, and that code should return whether the server accepted the call. If it returns false, the presenter falls back to a tray balloon on its status item. I'm putting the sender in its own ui header, sendDesktopNotification, and having it take a QDBusConnection. That way a test can aim it at a private bus instead of the real session bus. The presenter passes QDBusConnection::sessionBus(). I'm not calling QSystemTrayIcon's message directly, because a real notification carries the app name, an icon and a desktop-entry hint, and it only needs a notification server rather than a working tray.

The private-bus fixture I already have is the right place for this test. So I'm renaming PortalTest to SessionBusTest, since it is no longer about the portal alone, and the existing test moves under the new name without other changes. I'm adding the notification test to this same file instead of starting a new one, so both share the bus setup and teardown.

The test needs a fake notification server, a QObject exported with the D-Bus interface "org.freedesktop.Notifications". Its Notify slot takes the specification's full argument list: app, replaces id, icon, summary, body, actions, hints and timeout. It records app, icon, summary, body and the "desktop-entry" hint, then returns 1. Because the class uses Q_OBJECT inside a test .cpp, the file has to include its own generated moc at the bottom. The build may need automoc to pick that up, which I still need to check.

The test should pin down two things. First, with nothing registered, the send returns false; that is what tells the presenter to use the tray fallback. Second, after the fake server registers on "/org/freedesktop/Notifications" and claims the service name, on a separate named connection so it is a different peer from the client, the send returns true. The server must then receive exactly "Lunaveil" as the app, "com.quorvex.Lunaveil" as the icon, the given summary and body, and "com.quorvex.Lunaveil" as the desktop-entry hint. The fake runs on the test's own thread, so I have to spin the event loop, using the support spinUntil with a five-second limit, before it can process the call.

One edge case: the server connection is named "notification-server", and the test must drop it before it ends. Otherwise the object registration would outlive `server`, since TearDown only disconnects the client. A "never-connected" connection should also just yield false, the same way the portal check treats it. The sender must therefore not assume the connection is live. It should report failure whenever the call returns an error instead of a reply.